HTJ2K-coded QVK files show visible seams along the stored tiles' edges, because each tile is coded on its own and its borders do not quite meet its neighbours'. The renderer should soften those borders when it reads such a file, and more strongly at lower quality. The header's coder_param currently counts as information only, so nothing on the reading side takes the writer's quality into account. The format description and the shared definitions should let a reader work out, from the file alone, how coarsely its tiles were quantised.

Right now the header comment describes coder_param as information only: every tile's bytes carry everything needed to decode it, and no reader looks at the quality. The mapping from quality to the HTJ2K base quantisation step, qvk_htj2k_qstep, is declared in the builder's tile-coder header and defined in its .cc with std::clamp and std::pow. Its comment already points at the format header for the log-linear rule, 0.1 at quality 0 falling to 0.002 at 100. The renderer is about to smooth stored-tile borders with a strength taken from the quality. It should not have to link against the builder, so the step function needs to live somewhere both sides already include.

I'm moving it into the format header as an inline function. That header includes only standard headers such as cstddef, cstdint and string, and I don't want it to depend on <algorithm>, so I clamp with a plain conditional and add <cmath> for std::pow. The numbers must stay exactly the same so that files already written keep their meaning. I'll move the comment over with the function and change its pointer to "the htj2k coder above". I'll also rewrite the coder_param description: the tiles still carry everything needed to decode them, but an HTJ2K reader now reads the quality to decide how strongly to smooth across tile borders, which render/tile_borders.h handles.

The builder's declaration and definition go away, and its callers get the inline version through the format header, which is probably already included; I still need to check that. The picture clamps coder_param to 100 before it uses it. The damaged-codestream tests should switch smoothing off so neighbours read exactly. A separate test should cover the smoothing itself, and it is also worth confirming that the qstep values at 0, 60 and 100 are unchanged.